Importing a backup from pasted Base64 text holds more memory than it needs. After decoding, the file's bytes are copied again for decryption, so a large backup briefly costs a second buffer of its full size. I want the text path to decrypt within the decoded buffer. A wrong pass phrase must still be refused, and a correct one must still import every certificate and signal the change once.

Today import_backup_package checks the text's length, decodes it into `file`, and drops the text by swapping `data` with an empty string. It then passes `*file` to import_backup as an lvalue. As far as I can tell, that path ends up in open_backup taking a span, which decrypts into a fresh SecretBytes. So for a moment the decoded ciphertext and a plaintext of nearly the same size are both alive. The fix is to let the decoded buffer be consumed. I'll add an open_backup overload taking Bytes&& that decrypts over the ciphertext where it lies and wipes the buffer when the tag fails. I'll also move `*file` into import_backup, which probably needs its own rvalue entry point threaded down to that overload. Copying into a separate SecretBytes and wiping the source afterwards would still double the peak, so that is not enough.

The risky case is a failed tag. The in-place buffer then holds partly processed data, so it must be wiped and nothing handed back. The test should export on one machine, Base64-encode the file, and import on a second. A wrong pass phrase must give ErrorCode::BackupPassword. The right one must then import one cert with fullchain.pem byte for byte, and the sink must count exactly one event. While I'm at it, the benchmark's import failures should print the error detail as well.